The benchmark and shot tools leak every application they create. Each run allocates the application and all its scene objects and never frees them; only the window system gets terminated. GL objects should be released while the context still lives, and the application itself should be freed when a run ends.

Right now runMapBenchmark takes an Application& from registerToolApplication, which news up an Application and registers it. At the end it only calls glfwTerminate. The camera, terrain, skydome, shaders, framebuffers and effects are all raw pointers that start-up creates with new, and nothing deletes them. The Application itself is never deleted either, and it stays registered. Running the benchmark once per map in this process, or rendering several shots, therefore piles up leaked objects, and their GL handles outlive the context.

The Application is going to own those objects through unique_ptr members. It will get a shutDown that resets them in dependency order, terrain first because it uses the programs and reads the camera, and then terminates GLFW. Its destructor will unregister it. registerToolApplication will return a unique_ptr. Here I hold that pointer for the whole function, keep the app reference for the existing code, and call app.shutDown() where glfwTerminate was. The order matters, because the GL objects have to be freed before GLFW goes away. Otherwise the destructor would run after the context is gone. A test could run two benchmarks in a row and check that the second one works and that instance() does not return a dangling pointer.